In the user-change, password-check and login windows, choosing a name in the name list with the keyboard (arrow keys) immediately moves the focus to the password field. That breaks Tab navigation from the list as clerks expect. Only a choice made with the mouse from the drop-down should move the focus to the password. A keyboard choice should leave the focus on the list.

Today each window connects QComboBox::activated to a lambda that moves the focus to the password edit, in two of them only when the current text is not empty. Tsbpass and Tsbpassb do this, and Tsbpassjc sets the focus inside its own activated handler. The trouble is that activated fires for a keyboard choice too, such as Key_Down on the closed list, so the focus jumps away and Tab never starts from the list. The signal carries no hint of how the choice was made. I'll install an event filter on the popup view's viewport that records a mouse button release, because the drop-down makes its choice on release. The activated handler consumes that flag with std::exchange, so a stale click can't carry over to a later keyboard choice.

I'm putting this in a shared helper beside EnterKeyFilter rather than repeating it in three windows. The filter is parented to the combo box, so it lives exactly as long as the list does. In Tsbpassjc the enabling of edit1 and btn_login stays in its own handler. Only the focus move goes, and the helper is connected after that handler, so edit1 is already enabled when the focus arrives. The empty-text check is kept.

Tests should pin down three things. After Key_Down the list keeps the focus. Tab runs from the list to the password and then to the buttons, wrapping back to the list. A mouse choice through the popup lands the focus on the password.